When a repaired PDF lists an object as free, or places its xref entry wrongly, while the object is really in the file, copying pages leaves out things readers show, such as a page's content stream. A copy should find such objects the way PDF readers do, rebuilding the table when needed. Incremental updates should still refuse these files.

Today `fetch` answers only from the table the document recorded. A free entry, a wrong generation or a number past `numObjects()` gives a null object. So `PdfwCopyWalk::map` drops the reference, and `contentsUnreadable` treats the contents as unreadable, even though a reader repairing the file would show them. I'll add a second accessor, `fetchAsReaders`, and leave `fetch` strict. Callers that must not trigger a rebuild, or that back the update path, keep today's behaviour. The fallback goes straight to the library's `XRef` fetch, which may rebuild its table. That must only happen when the file was opened with repair, not in light mode, with a positive number no larger than the file, and only when no object header claims a number larger than the file. The rebuilt table would be sized by that number. `open()` already runs `objectHeadersFit`, so I'll cache its result in a mutable optional, `headersFit_`, behind `headersFitFile()`, and reuse it there.

In `map`, numbers past the table now survive if the repaired lookup finds them. A null result still yields an invalid reference, so the number stays free. The existing hostile-update test must change: Copy keeps "Original", and Update still refuses.